Saving a channel edit that changes its attribute now asks the user for confirmation before the channel's existing sets, and possibly its wheel, are replaced. The shared test helper that changes an attribute does not answer that question, so tests using it fail or hang. The helper should accept the replacement whenever it is asked, and still work when no question comes.

The helper changeAttribute selects the channel, opens the edit dialog, types the new attribute and clicks PushButtonUpdate. It then asserts that the dialog closed, and shows the scripted messages if it did not. Save now asks before it drops what the channel holds. Other tests answer that question with "actionPressed", so a helper with no scripted answer would leave the dialog open and the assertion would fail.

Not every attribute change asks. A channel with no sets of its own, or nothing that would be removed, may save straight away. Forcing a fixed answer list would leave a stale answer that a later question in the same test could consume. So I note how many questions have been asked, append "actionPressed", click, and remove that answer again if the question count did not grow. I keep the existing closing assertion. The tests that call changeAttribute should keep passing both when save asks and when it does not.